The catalog file format is currently defined inside the server's catalog writer. That includes the movie record, the field labels and endings, the checks that a movie reads back exactly, the GBK text of one file, and the file sets and their count. Anything else that needs to read or produce these files has to depend on server code or copy the rules. The format should live in one shared place that other parts of the project can use, while the server keeps writing the same files.

Today this header declares CatalogMovie, movie_problem and catalog_file_text. Its source file holds the FIELDS table with the labels and ends, the trim rule for ASCII and full-width spaces, and the GBK conversion. The site code iterates SITE_CATALOGS, bounds file numbers by CATALOG_FILE_NUMBERS, and hard-codes the board path. UTF-8 and GBK helpers such as is_utf8 and fits_gbk sit in the form header. The format is a wire contract with the reading program, not a server concern. So I want to move it out rather than just re-export it from the server, which would keep the dependency the wrong way round. I am putting it in a wire catalog_file header, renaming SiteCatalog and SITE_CATALOGS to CatalogFiles and CATALOG_FILE_SETS, and renaming CATALOG_FILE_NUMBERS to CATALOG_FILE_COUNT. The text helpers move to text/utf8.h, which the form header now includes, and the share hosts go under wire too.

Here only write_catalog, replace_file and MAX_CATALOG_MOVIES stay, with MAX_CATALOG_MOVIES recomputed from the new count. Every caller, including demo_movies, index_catalog, write_demo_site and is_catalog_file_path, has to take the new type names. The existing tests for movie_problem and catalog_file_text should follow the code to the new place, and the bytes written should stay identical. That includes the trailing-bar refusal, the label-inside-value refusal, and the CRLF after each movie.